The console's status bar should have modem-line lamps (DTR, RTS, CTS, DSR, DCD, RI). When a port that went away comes back and is reopened, the lamps have to show the reopened port's real lines, not whatever was left from before it went. The pane menu is also gaining more remembered choices, such as time stamps. Reading and saving the settings file each time a choice changes gets repeated, so that work should happen in one place.

Right now TryReopenGonePort reopens the handle, sets the comm mask and starts the monitor, but nothing touches the status bar's lamps. They would keep the dark state from when the port went, or some stale one. I want the reopen path to drop whatever lamp state it has and then read the modem lines fresh from the new handle. That order matters: forget first so a failed read cannot show old values. A test should show a gone port as all dark, then after the replug show the loop-back lines as they really are, DTR- RTS+ CTS+ with DSR, DCD and RI dark, since the chip has RTS up and DTR down. A pseudo-terminal has no modem lines to read, so its lamps should show DTR and RTS as commanded and its inputs dark.

On settings, LoadReopenWhenBack loads the file itself and prints its warnings. OnReopenWhenBack loads it again, sets the bool, saves it and reports any failure. Time Stamps needs the same save, so I'm moving the load into a single LoadSettings that runs once at start and hands the parsed CSettings to each loader. Saving goes through RememberSetting(key, value, label), which keeps the standard-error message about what could not be remembered. The GUI test keeps its own settings file by pointing XDG_CONFIG_HOME at a temporary directory.